Several GL test files each carry their own private copies of the same small helpers. These read the viewport, read a single integer state value, read a matrix, and run a draw in feedback mode to collect polygon vertices. The copies have already started to drift: one flattens vertices, another keeps polygons, and they use different buffer sizes. Any fix or improvement to the feedback parsing has to be made in every copy. I want one shared set of these test utilities that every test uses, with each test's assertions and behaviour left as they are.

Right now this test file defines anonymous-namespace helpers for the viewport, an Integer query that defaults to -1, and a Matrix read through glGetFloatv. It also has a FedVertex struct matching GL_3D_COLOR_TEXTURE's eleven floats and a Feedback template. That template allocates a 4096-float buffer, switches to GL_FEEDBACK, runs the draw, and walks the tokens. It reports ADD_FAILURE on anything other than GL_POLYGON_TOKEN and copies eleven floats per vertex into a flat vector. At least two other test files repeat the same code. One of them keeps the vertices grouped per polygon and uses a 20000-float buffer. The third has its own Viewport and Integer.

I'll move these into a shared support header that sits next to support/gl_context.h. I'll call it gl_state.h and include it in all three files. The shared feedback function returns polygons, since that is the richer shape: the polygon-based file can return it directly as its Polygon alias, and this file can flatten it. I'm keeping this file's Feedback wrapper, which just concatenates each polygon's vertices in order, so its callers don't change. The buffer size becomes a parameter rather than a single constant, because the two existing sizes (4096 and 20000) must stay as they are. A lower limit could truncate larger scenes, and a higher one would change nothing these tests check. The shared version has to keep the unexpected-token failure, the early break, and Integer's -1 default, because the assertions may depend on them.

ExpectIdentity and Transform are specific to this file, so they stay here. Whatever else includes these helpers should get a quick look for name clashes with the new header. No new test is needed, since the existing suites are the check. The flattened vertex order must match the old one, and the polygon-based file must still see the same polygon boundaries and counts.